Undo and redo histories are stored in large blocks of records. Undoing or redoing many steps moves records from one list to the other. While that happens, the emptying list frees whole blocks just as the filling list allocates new ones. A long undo followed by a long redo therefore churns through allocations and frees for no reason.

The two histories of one source should reuse each other's emptied storage. Trimming, clearing and destroying one side must keep the records on the other side whole and in order.

At present each list manages its blocks alone. Add pushes a freshly allocated block whenever the last slot is filled. DeleteLast pops the last block once two whole blocks' worth of slack sit beyond the end. DeleteFirst pops front blocks as Start passes BlockSize. Clear keeps only the first block and drops the rest. Because undo takes from the back of one list and adds to the back of the other, every block the undo list drops arrives just as the redo list needs one, so memory is freed and reallocated in lockstep.

I want each list to keep one spare emptied block, and I want the two sides of a history to be paired so a freed block goes to whichever side has no spare. Recycle stores the block locally if Spare is empty, otherwise hands it to the partner if it has none, and otherwise lets it free. Add takes Spare before allocating. One spare per side is enough, since the trade happens a block at a time; a larger pool would just hold memory. Blocks reach Recycle already reset, because DeleteLast and Clear reset records before dropping the block. I'll keep that rule for DeleteFirst too, since it should also reset the records it cuts. Clear changes to pop from the back through Recycle, still keeping the first block.

Lifetime is the edge case. Partner is a raw pointer, so the destructor clears the partner's back-pointer, and a surviving side keeps working alone. The memo source constructor must pair its UndoList and RedoList. The test should move thousands of records across and back, check content and order, trim and clear one side while the other keeps its records, then destroy one side and keep using the other.